With a unit connected and live data flowing, the test buttons should show the unit's real output names, such as "Power out 1", and any test button the unit does not have should stay hidden. Today the labels and visibility do not reliably match the connected unit, so users see generic or phantom buttons.

The WindowWithUnit test currently checks only that pressing a test button sends 0x02 at index 20 of the monitor request and that this byte goes back to 0 afterwards, so it is one shot. Nothing checks what the buttons say or which ones are visible once live data arrives. A window that later relabels the buttons or shows every slot whenever monitor data comes in would still pass. My guess is that the live-data path redraws the test buttons without taking the unit's output names or output count into account, so the labels and visibility change back.

The fix belongs in the window code that handles incoming monitor data. That code should set the button text from the unit's output description and leave unused slots hidden, not show them all. A test should cover this in the same scenario. After the one-shot round trip, it checks that ButtonTest01 reads "Power out 1", using startsWith because extra text may follow. It also checks that ButtonTest03 and ButtonTest04 are still hidden, since the simulated unit probably has only two outputs.